File names with non-ASCII characters get garbled in the main window: the title bar decodes the whole caption as Latin-1 even though the file name is in UTF-8, and paths pass between the display and the file layer in whichever encoding happens to apply. Names and folders should read correctly on screen and still open on disk. Separately, writing data to the repeater ends silently. The user should be told the write is done, in a message box and in the status bar. The image should no longer count as modified, and a copy of what was written should be kept with the read backups.

Today `UpdateCaption` builds the caption as a `std::string` from `kProductName`, the model caption, language text 147 and `app_.DataFileName().toStdString()`. It then decodes the result with `QString::fromLatin1`. The file name arrives as UTF-8, so any non-ASCII character becomes mojibake in the title. The demo suffix from text 1311 goes through the same path. The cleanest fix is to join everything in UTF-8. I take the language texts as `QTx(...).toStdString()` and decode once with `QString::fromStdString`, so each part is decoded as it is stored. Decoding the file name as Latin-1 to match the texts would be the other obvious choice, but that only moves the breakage to the file name.

The same mismatch affects file state. `CurrentFileState` and `StoreFileState` convert the last folder and data file name with plain `toStdString`/`fromStdString`. `OpenDataFile` and the backups folder in `OnReadData` do the same. These strings reach the file layer and must be spelled as the file system expects, while the window shows the display form. I route them through `FileSystemName` on the way down and `DisplayName` on the way up, matching what the file prompts use. That way a name chosen in a dialog, stored, reopened and shown in the caption survives the round trip. The read backup messages 475 and 476 currently go through `FormatText` plus `fromStdString`; `QTxFormat` covers that directly.

The second need is in `OnWriteData`, where the result of `CurrentPrompts().RunDialog(dlg)` is ignored today. If the dialog returns `QDialog::Accepted`, the repeater holds exactly the working image. So I call `app_.Image().TakeSnapshot()` to make that the new baseline, and the image stops reporting as modified. I also call `SaveBackup` on the backups folder, as the read path does, with `kBackupsKept` and a `BackupKind::Written` marker. The marker keeps written copies apart from read ones by name; `SaveBackup` probably needs that extra parameter with a default for reads, which still needs a look.

The user then sees a status bar message starting with text 1169, followed by either text 1170 with the backup path or text 1172 with the error, kept for 15000 ms like the read message. A `Notice` with 1169 follows. Doing the backup after the snapshot means it saves `transfer()` as it now stands. A failed backup must not undo the snapshot, because the write itself succeeded. If the user cancels the confirmation, `OnWriteData` returns before any of this and before `UpdateCaption`. If the user cancels the transfer dialog, none of this happens and `UpdateCaption` still runs as before.

The neighbouring changes move the same way. The file prompts drop their Latin-1 joining. The transfer dialog's `showError` now takes a vector of arguments. The service connection reports a model mismatch with both models in words through `ModelMismatchArgs`, or text 1168 for an unknown repeater. Those stay as they are in this file, and the texts 1169, 1170 and 1172 need to exist in every language.

The write test should pin down several things. A cancel at the confirmation leaves the simulated repeater different from our working image. An accepted write asks exactly twice, with the second prompt equal to `QTx(1169_txt)`, and the status bar message starts with the same text. After the write, `IsModified()` is false. Exactly one file containing "-written.dat" appears in the backups folder, and reading it back gives main and second areas equal to what the repeater now holds. The read-side mismatch expectation changes to the two model descriptions.